The mouse event's action field is a bare word, so every place that produces or tests it uses magic numbers such as 0, 2, 3 and 4. Readers have to check a comment to decode them, and typos compile silently. The actions should be named and type-checked throughout, while strategies can still narrow handlers by the payload's second word.

Right now ev_mouse::action is a plain word. A comment above the struct maps 0, 2, 3 and 4 to move, double click, down and up. second_word() returns that word, and that is what a handle_event<ev_mouse, N> specialization narrows on. The tooltip strategy hard-codes 3, the button strategy compares against 4, and the Win32 translation assigns raw numbers in a long switch. I want a scoped enum over word with those exact values. Keeping the numbers means second_word() only needs a static_cast, and narrowing strategies keep working if they cast the enumerator.

A scoped enum is the right choice over an unscoped one or constants, because it rejects stray ints at compile time. That is the point of the change. The cost is that every producer and consumer has to change. The Win32 switch can become a table of button messages. Tests must construct events with enumerators. An out-of-range action such as 7 now needs an explicit cast, and routing must still drop it. Tests should pin the unchanged numeric values, which appear in journal strings like "mouse 0" and "mouse 3".